Two things go wrong around a tool page today. First, while the Open file dialog holds the window, whatever the user types, clicks or scrolls there is replayed into the page once the dialog closes. Text gets inserted, Ctrl+T opens a tab, a click presses Format, and keys released during the dialog can stay down. Second, when a conversion fails right after an edit, the strict validation that the edit scheduled replaces the failure with a "0 ms" status or its own error, and the earlier output is lost. Input meant for the dialog should never reach the page, and a failure should stay visible until the next edit or job.

The window's thread is blocked while a file dialog is open, so GLFW keeps queuing whatever happens in our window. After the dialog returns, those events probably reach the input queue like any others and are replayed into the page on the next frames. That is how stray "xyz" ends up in the document, Ctrl+T opens a tab and a click lands on Format. A separate problem sits in the job flow. An edit schedules a strict validation for later. If the user converts before that validation runs and the conversion fails, the validation then finishes and overwrites the tab's status with its own result, either "0 ms" or its own parse error.

For the dialog, I plan to poll events once right after it closes, inside the window code, and drop the typing that arrived, keeping anything queued before that point. I don't want to flush the queue wholesale, and I don't want to ignore every event. Key releases must still be applied, or Ctrl and O stay held after a Ctrl+O whose keys were let go during the dialog. Clicks must not count as presses either. Wheel deltas that arrive in that poll belong to the dialog too, so I put back the wheel values from before the poll.

For the failure, I could cancel the pending validation when a job starts. But the validation still has a use: it keeps the window repainting until it is back. So it will run behind the failure but leave the status, message and error position as they were. The output of the previous text stays, shown as not current, and the next job or edit ends the failure. For YAML the strict reader's complaint is not a position in the user's text, so no parse error should appear. For JSON5 the error does point into the text.

Edge cases on the dialog side: the Ctrl+O that opened the dialog is released inside it, and a tap during the dialog must neither trigger Format nor leave MouseDown set. After the dialog, typing has to work normally again, or the fix has just swapped one bug for another. On the failure side, the paste-then-convert must happen before the validation's deadline, and settling must run past that deadline, to where the window would sleep.

The test file needs gmock for Contains, StartsWith, HasSubstr and Not. It also needs a small helper that switches to the harness's ImGui context, so a test can read ImGuiIO's KeysDown and MouseDown. One test drives the Open dialog through the harness's during-dialogs hook. Inside the hook it releases Ctrl+O, types, presses Ctrl+T and taps Format. It then checks that the dialog had the Open title, that the input is still "[1]", the tab count is unchanged, the output is empty, and neither O, left Ctrl nor the left mouse button is down. Finally it checks that "0" typed afterwards lands.

The second test loops over a YAML conversion case and a JSON5 case. Each converts good text, pastes broken text over all of it and converts at once. It then checks that there is no deadline and no waiting job, the status is Failed with the expected message start, the status bar shows the error and no " ms", and the parse error is present only for JSON5. The old output must remain and be marked not current. One typed space must end the Failed state.